The link test for switching campaigns plants two directory links that point back up into the game folder in a circle. If the switch ever followed such a link, the test would not fail clearly. It would probably just hang or run on for a long time. The test should catch link-following quickly and with a clear failure, and it should still check that no link is followed or moved.

Today NeverFollowsALink creates links named loop inside data/campaign/alpha and data/campaign/backup, both pointing at "../..". It also creates links that lead out to the outside folder: away, link, and file_link.txt. After the switch it checks the combined text, checks that outside still holds only precious.txt, and checks that data\loop, data\text\away, data\text\link and data\file_link.txt do not exist. The circular links are a poor probe. Code that wrongly followed one would walk round the circle, so the fault would show as a hang or a very long walk, not as a failed expectation. The links that point outside already cover the case in a way that fails fast: following one would change outside or copy precious.txt into data, and the snapshot and exists checks would report it.

So I am dropping the two loop links and removing data\loop from the list of paths that must not exist. I am keeping the outward links in both the campaign tree and the backup tree, for a directory and for a file. I am also extending the comment to say why the links lead out of the game folder and why a circle is not used. The test still pins down that no link is followed, that outside is left untouched, and that no link is moved into data.